Rendering an output today creates the target file up front and writes into it under its final name. A crash, kill or power cut can therefore leave a partial file that looks finished. The wanted outcome is all or nothing: the name shows only a complete, durable file, and nothing already standing there is ever overwritten.

Today openForWriting's contract says it creates the file at `path` at once and fails when something already exists there. The writer behind it, an OutputFile, creates the file exclusively and removes it on failure or release. That cleanup only runs when the object is destroyed, so a crash or power loss mid-render leaves a truncated file under the user's chosen name. The fix I'm making is to write under a hidden part name in the same folder, flush it, then rename it without replacing anything and flush the folder. Checking for the name once at the start isn't enough either, because something can take the name while the render runs. Finishing then has to report NameTaken so the caller can offer another name through placeAt.

In this interface the change is only the doc comment on openForWriting. It should say the writer starts a file for `path` that takes that name when finished and never lands over anything existing, and point to AudioFileWriter for details. The bigger changes are in OutputFile, in the writer's finish and placeAt, and in renderFile, which now returns where the file ended up. Tests should pin down a few things. Nothing visible may appear under the name before finish. A name taken meanwhile must throw NameTaken and keep the part file for placeAt. A writer released early must remove its part file.